The table-window test fixtures load every atlas the build produces, along with the search paths and the key settings. A real table window has only start-up's sheets and the room's own sheet loaded. Because of this, a frame the table screen asks for but the program never loads at that point goes unnoticed. The tests should set up the art the way the program has it under a table window. Any picture the screen requests and cannot find should fail the test.

Right now SetUp points the default resource root at QP_BUILT_RESOURCES, adds the "imagesets", "config" and "fonts" search paths, loads keys.ini through KeySettings, and then calls loadAtlas for every set up to ResourceManager::kAtlasCount. That makes every sheet available, so a table screen that uses a frame from a sheet nobody loads at that stage still draws fine in the tests. The fixtures are wrong because they are more generous than the program.

I'll replace that block with the shared start-up loader from StartupArt.h, wrapped in ASSERT_TRUE so a failed load stops the test early instead of causing confusing failures later. After that, I'll load only the atlas whose getAtlasName is "room", since the room loads it before any table opens. This beats keeping a hand-written list of sheets in each fixture: start-up's set is defined in one place and stays in step with the program. A MissingFrameCheck member records lookups that miss, and TearDown calls expectNone after the final step, so misses during teardown painting are counted too. The sibling moves fixture needs the same treatment. The full-engine fixtures use expectShippedFrames against the "room" sheet, which is a looser check covering frames a test never painted.

There is a knock-on effect. With the program's own layout, the room's menu toggle stands over the table, so the expanded chat toggle moves down: (527, 632) at 720 and (527, 872) at 960. Those layout expectations need updating. Any test that hits a missing frame will now fail in TearDown, which is the point.